At start-up the main window handles the waiting import files itself. It calls free functions with the install folder, then tells the draw history to refresh. The shipped-history install is also a free function. Because the history and the purchase book are not in charge of their own files, a window that already holds one can end up showing stale data. The draw history and the purchase book should own their start-up imports and shipped data, so the open views stay in step.

Right now OldData_Set passes the install folder to importDrawFile and then calls m_windows.draws().refresh() by hand. MyData_Set calls importCardFile with the folder and never tells a loaded purchase book to read its files again. load() calls a free installShippedHistory from historyfiles.h and then reloads the draws. Every caller has to remember the follow-up step, and the card path skips it. I'll call importDrawFile on m_windows.draws() and importCardFile on m_windows.purchases(). Going by the header comment for the purchase book's importCardFile, the book reads its files again if it is already loaded. I expect the history's importDrawFile to refresh itself in the same way, so the manual refresh goes, but I need to confirm that.

installShippedHistory becomes DrawHistory::installShippedHistory. The main.cpp command-line path and the results tests need the same rename, and the include of historyfiles.h here gives way to purchasebook.h. I'm keeping the explicit draws().reload() after a shipped install in load(), because that call is static and has no instance to notify. Tests should pin down that the shipped install still fills only an empty folder, installs nothing when an import file is waiting, and never runs twice. They should also check that an open window sees the imported draws and cards without a manual refresh.